Calling the module's calculation class to edit settings does not run the settings editor dialog, even though the editor exists and is tested on its own. When the host asks the calculation class to edit settings, it should go through the same editor. That means the same refusals and messages, such as the one when Units Conversion is active.

The existing tests drive the settings editor directly. OkReturnsTheNewSettingsAndTellsTheHost checks, for example, that channel, top and bottom come back to the host. What I need is for Tessar::TheCalcClass().EditSettings to reach the editor through a hook once the editor is linked in. Keeping it a hook rather than having the calc class include the dialog code probably keeps the calculation library free of the UI dependency. The installation point and the call through it still need a look in the calc class sources.

The test I want pins the end-to-end path through the public entry point. With doc_.unitsConversion set to 1, EditSettings should return E_FAIL. The output object pointer starts as a junk non-null value and must come back nullptr, so the failure path clears it. Exactly one message should reach texts_, and it should start with "Units Conversion is active". The test file then needs the calc_class.h and class_object_list.h headers.